The summary line printed at the end of the vector-print benchmark shows the print/memcpy throughput ratio with a fixed five decimal places. Because that ratio is very small, it shows up as zero or with only one or two meaningful digits. I want the ratio printed so that its significant digits are readable whatever its size.

After benchmark::Shutdown, main prints one summary line when both timed groups have positive seconds and the copy group has positive bytes. The line gives pages per second, bytes per page, the memcpy rate with %.3g, and the ratio print_rate / copy_rate with %.5f. Vector printing is probably many orders of magnitude slower than memcpy. A fixed five decimals then loses most of the value, or prints 0.00000 outright, so the one number the line exists to show carries no information.

The fix is to switch the ratio to %.3g, which already formats copy_rate on the same line. That gives three significant digits and moves to exponent notation on its own for tiny values. I prefer this to simply adding more fixed decimals, because any fixed width still breaks at some scale. The guard condition and the other fields stay as they are. If I test anything, I should check that a ratio around 1e-6 prints as a readable three-digit mantissa and not as zero.